When a send thread ends, any task results not yet saved to the database are silently lost. The idle pass also fetches rows again while results are still unsaved, so acknowledged tasks can go out twice. An ending thread should make one bounded last try to save its results. Whatever stays unsaved should be logged by task so nothing disappears without a trace.

Right now the thread keeps its pending results as one flat vector of BoundStatement. saveResults() returns nothing: after up to ten tries the idle step only pauses. Two things follow. When body() returns, whatever is still pending is dropped without a word. And guardedPass(idle) runs whether or not the earlier results were saved, so it can fetch a task as still waiting and send it again. I want saveResults() to return true when nothing is left pending, and the idle pass to run only when the results are empty or were just saved. I also want each task's statements grouped under a name built from the display name, command string and rid. Then anything never saved can be logged per task, not as a blind pile of SQL.

For the exit I add saveBeforeExit(), called from run() after body(). It polls for the database write lock within a short fixed bound, around a second, because the exit waits on it and must not hang. If the lock never comes, it logs each remaining task as unsaved. The batch-running code moves into a helper that holds the write lock, and another helper flattens the grouped statements. Tests should pin three things: nothing fetches again while results are pending; an ending thread saves what it can; and concurrent savers together with the producer never hit "database is locked".